The network description files for the device simulator can only place devices directly on an adapter's segment. There is no way to describe a device that the computer reaches only through a router on another subnet, so searches that must reach devices beyond the local segments cannot be exercised against the simulator. I want a description to be able to declare a router joining an adapter's segment to a routed subnet, and to place devices on that routed subnet. Inconsistent descriptions should be refused with a clear message naming the line, as adapter and device mistakes already are.

Today the parser knows two kinds of line. `adapter` lines give an address and prefix, and must come before any device. `device` lines start with an adapter number from 1 to 64, then key=value fields. Anything else fails with "expected 'adapter' or 'device'". Every address goes into one `ips` set so that duplicates are caught. A device can only belong to an adapter, so there is no place to record a device that sits behind a router.

I'll add a `router` line of the form `router ADAPTER-SIDE-IP/PREFIX ROUTED-SIDE-IP/PREFIX`: exactly two bare tokens after the keyword, with no `=`. I need a small CIDR reader for it. The prefix defaults to 24 when the slash is missing and must be between 8 and 30. The upper limit goes to `ParseUnsigned`, and anything below 8 is rejected separately. That range keeps `Mask`, a left shift of all ones by 32 minus the prefix, away from a shift by 32. The locals start at 24, so a failed parse never feeds a bad prefix into the masks either. The router's first side is attached to the first adapter that has the same prefix and the same network under that mask. The adapter is stored 1-based, so 0 means none matched, and that is an error. I could instead ask the user to name the adapter number, the way device lines do. Deriving it from the address is less to get wrong, and an address with no matching segment is a mistake that should be caught anyway.

The routed subnet must not overlap any adapter's subnet, or the host would have two routes to it. I test both directions: the routed address masked by the adapter's prefix, and the adapter's address masked by the routed prefix. That catches a small routed network inside a big adapter network and the reverse case. Both router addresses go into the shared `ips` set, so a router address that repeats an adapter or device address is reported.

For devices, the existing field becomes `device rN`, where a leading 'r' means the routed segment of router N. The same 1-64 parse is applied to the rest of the token, and the result goes to `router` instead of `adapter`. The error text mentions both forms. After parsing, a device that names a router beyond the count declared so far is refused. Because such a device keeps `adapter` at 0, the existing adapter bound check does not fire for it. The ordering rules grow to match: adapter lines must precede router lines, router lines must precede device lines, and the unknown-line message lists all three keywords.

Outside this parser, the description header needs a `RouterDescription` with its line, adapter, both addresses and routed prefix. It also needs `routers` in `NetDescription`, and a `router` field on devices, where `adapter` becomes 0 for a routed device. The plan printer for qvnet has to emit a router line and key its per-segment device counters by a string, so that "r1" and "1" stay distinct. Merging several files must also carry the routers across. These changes probably exist to give the search's new unicast pass something to reach.

A test should pin the printed plan for a description with two adapters and a /23 router on the second. It should include routed devices interleaved with an ordinary one, and one with `from=`, and check the /23 network address in the router line and the dr1x1/dr1x2 naming. Refusals to cover include: a router before an adapter or after a device, an adapter side on no adapter's subnet, an overlapping routed subnet, a bad prefix, a reused address, and `device r2` with one router.